An edit field needs a caret x for every byte position of its text, to place the caret and selection and to map clicks. The only way the text code offers is measuring each prefix on its own, so the cost grows with the square of the text's length and a long paste becomes slow. I want one call that lays the text out once and returns the caret x for every byte position 0..size. Each value must equal the width of the prefix before it, with a caret inside a multi-byte character standing at that character's start. This must hold for malformed UTF-8, an embedded NUL and empty text.

Today `layoutText` decodes the UTF-8 itself and places glyphs from the decoded code points. `measureText` returns the run's end. A caller wanting caret positions must call `measureText` on every prefix, which lays out the text again each time. I want to decode and lay out once, then map each byte back to the pen position before its character. To do that I split the layout part into an internal `layoutCodepoints` that takes an already decoded `u32string`. `layoutText` becomes a thin wrapper, so its behaviour does not change. The new `caretOffsets` uses the same helper, and the two cannot drift apart.

Mapping code points back to bytes is the delicate part. Cut at a byte that is not a continuation byte (10xxxxxx), a prefix decodes to the same leading code points as the whole text. So the pen before character k is the width of the bytes before it. But each code point has to be charged the bytes it consumed. A valid code point took its natural encoded length of 1 to 4 bytes. A replacement character stands for one offending byte, unless the text actually spells U+FFFD as EF BF BD at that spot, in which case it took three. I clamp each length to the shown text's end. Every byte that continues a sequence inherits the previous byte's offset, which matches how a prefix measure keeps the last character start.

Edge cases need care. The shown text stops at the first NUL via `untilNul`, because measurement stops there too. So I fill the whole vector, size `text.size() + 1`, with `run.end` and overwrite only the positions before the NUL. That also gives the final entry, and empty text yields a single 0. If the font's unit is zero, the layout returns early with no x entries, so I fall back to `run.end`. Spacing is fixed at 0.0, as in `measureText`. The whole approach assumes no glyph's advance depends on its neighbours; with kerning, prefix widths and positions within a single layout would differ.

The script-side text painter and the edit box's caret table still need to be wired to this, probably in their own files. A test should compare `caretOffsets` value for value against prefix widths measured one by one. It should cover ASCII, 2-, 3- and 4-byte characters, kerning-prone pairs, malformed sequences including a literal EF BF BD and a truncated tail, an embedded zero byte, and empty text, in at least two fonts and sizes.